Result windows cannot jump to a message by number, and cannot pick a long name from the document's name paths. Both need dialogs that belong to the main window and are shared by every result window, so that a single go-to dialog and a single long-names dialog serve all of them. The main window must also keep search history in its settings store. When a result window closes, the go-to dialog must stop pointing at it.

The main window already owns the shared dialogs (the about box and the settings dialog), holding them through QPointer and creating them in the constructor. Result windows reach it only through the ResultWindowHost interface. That interface is gaining OpenGoTo, ResultWindowClosing, ChooseLongName, LongNamesOutdated and HistoryRegistry, so the main window has to implement all five. Other hosts, such as the test fake and the benchmark host, must implement them as well. I follow the same pattern as the existing dialogs: forward-declare TGoTo_Form and TFilterName_Form, keep them in QPointer members, and add GoToDialog and LongNamesDialog accessors next to SettingsDialog and AboutBox. Each of the other four overrides forwards to its dialog and does nothing if the dialog is gone; ChooseLongName then returns an empty string. HistoryRegistry can come straight from platform::Registry::FromEnvironment().

The tricky part is lifetime. The go-to dialog is modeless and may be targeting a result window. ResultWindowClosing therefore calls TargetClosing so the dialog drops the window. In the destructor I delete the go-to dialog explicitly after CloseAllResultWindows, because a result window may still be in the middle of being freed. Tests should check that closing the targeted window releases the go-to dialog and that ChooseLongName returns empty when nothing is chosen. They should also check that LongNamesOutdated marks the long-names tree for rebuilding.